The mix view of the picture-drawing program takes its deck sizes only as single numbers separated by commas, such as 52,104. It cannot take a range like 50..53. Meanwhile deal-mix, whose curves this view draws, is gaining comma-separated lists of sizes and ranges. Users should be able to give the same CARDS text to both programs and get matching results. The view should accept any mix of single sizes and A..B ranges separated by commas. It should still refuse more curves than it has colours, and the help text should show the new form.

Today draw_mix walks operands[0] by hand. It finds each comma, copies the piece into a std::string, and reads it with console::integer_argument as a "card count" from 1 to deal::max_cards. Before pushing each size it checks whether curves.sizes already holds colors::followed_colors entries, and if so it reports "--view mix draws at most %d deck sizes". Any piece written as a range fails as a non-integer, so 50..53 is refused even though deal-mix reads ranges.

The list parsing is moving into a shared console::read_count_list, which deal-mix now uses in place of its own deck_sizes helper. The count_range struct and read_counts leave the deal helpers, and the deal header now includes console/ranges.hpp. I could teach the local comma loop about split_range and range_size, but that would copy the same logic a third time and could drift from deal-mix's rules on order, range size and error text. I will call read_count_list with the same "card count", 1 and deal::max_cards bounds. It returns pairs of first and last, and I can expand each pair into single sizes.

The colour limit now has to be checked while expanding, not per comma piece. A short list such as 1..100 must still report the limit rather than push past the palette, so the check stays before each push_back inside the inner loop. The loop counter is std::int64_t, matching what read_count_list returns, and it is cast to int on push. The max_element over curves.sizes still needs at least one entry. That should hold whenever read_count_list succeeds, but I should confirm it rejects empty input and empty pieces such as a trailing comma.

Tests should cover: a plain list 52,104 drawing as before; 50..53 drawing four curves; a mixed list; a range just over followed_colors failing with the limit message; and a malformed piece or an out-of-bounds end failing with the shared reader's report. The usage text gets the 52,104 and 50..53 examples.